A single infinite or NaN sample reaching the effect, whether from a misbehaving upstream plugin or a glitch, gets stuck in its recursive filters and silences that channel until the plugin is reloaded. Finite but huge input can do the same by overflowing the filters. The level meter can also get stuck showing garbage when a sample is too big for single precision. Bad samples should be treated as silence, the effect should recover by itself on the next chunk, the meter should show an over and then fall normally, and bypass should behave the same way.

Today nothing in the chain checks for non-finite values. In the processing path, addDither adds the dither straight onto whatever readChunk stored in mInput. In bypass, mInput goes directly into mUpsampler.delay and mLookAhead.delay. In finishChunk, mLevelled is built inline as mUpsampled times the gain at the kept oversampled index. An infinity or NaN that gets in poisons the filter histories in mSections. From then on every output is NaN, and the look-ahead ring and the meter carry it too. The same thing happens when finite samples are large enough that a filter overflows partway through, so cleaning the input alone is not enough.

I want two cheap guards, not per-sample checks inside the filters' hot loops. At the input I'll mask with finiteOrZero, which keeps a value only when x minus x compares equal to zero. I do that in addDither for the processed path and in bypassBlock before the delays, so the shared rings never receive one. I still need to confirm that every processed chunk actually goes through addDither. At the output, the level stage becomes a function selected at runtime, mApplyLevel from selectApplyLevel, with a baseline version and an AVX2 version. While it writes mLevelled it ORs together the x minus x bits and returns whether anything was non-finite. Overflow is rare, so the normal cost is a subtraction and an OR per sample. Only when the flag is set does recoverFromOverflow run. It zeroes the non-finite mLevelled samples before they reach the look-ahead or the meter, calls clearNonFiniteHistory on every section (settings and any glide stay as they are), and resets mOutputGain to mOutputGainTarget if the gain has gone non-finite.

The meter needs its own handling. Its peak is a float, so a finite double above the float range can make it infinite even when nothing in the double path overflowed. For that reason dropNonFinite runs after every chunk, not only during recovery, and it turns an infinite peak or hold into kOver, which reads as the top of the scale and then falls as usual. Beyond this file, the supporting pieces are the stereo helpers, a new level-applying unit, the filter section's history reset, the meter's over constant, and the header declarations.

Tests should cover these cases. An infinity or a NaN in one channel must give finite output afterwards, and the signal must come back rather than stay silent. A run of huge finite samples must trigger recovery and then settle. Bypass must output zero where the bad sample was. The meter must read 1.0 after an over and then decay. The baseline and AVX2 level functions must agree bit for bit, including the flag, at both rate 1 and rate 2 and with odd counts.